When new meter or plot data arrives, the editor should redraw only the parts of the frame that data changed, clipped to those parts. The canvas still runs every drawing call in the frame, though, even when the call lands wholly outside the clip. It builds pens and brushes for it, lays out its text and hands it to GDI+. A partial repaint therefore costs almost as much as a full one. The canvas should skip operations that cannot touch the current clip, so a small redraw costs roughly its area. Nothing inside the clip may go missing, including stroke edges and antialiased fringes.

Right now every SharedGdiCanvas primitive passes straight through to graphics_. This covers fill, stroke, line, the polylines, polygon, ellipse, gradient, text and image. Each call first does its own setup: stroke and ellipse build a platform::Pen, gradient builds a vertical Brush, text looks up a font and builds a TextFormat, and line may replace linePen_ and bump pensMade_. GDI+ only discards the pixels at the end. Partial repaints will clip to a plot or meter rectangle and replay the whole design. That means most of these calls are wasted, and the setup is where the time goes.

The fix is a cull test at the top of each primitive. I will add a private reaches(Rect, margin) that grows the rectangle by the margin and asks graphics_.isVisible whether it touches the clip. I will also add an overload that takes the bounding box of a point span. I want the test before any pen or brush is built, so the skipped path really is cheap. For line, that also means pensMade_ does not count pens for lines that are never drawn. Another option is to cull once per renderer or per panel, in the callers. But the canvas is the one place every renderer goes through, and the header comment can state the rule there once.

The margins must be conservative, because a wrongly skipped operation is a visible hole. Filled shapes, gradients, images and text get one pixel for antialiasing. Strokes can reach further than half their width: at a sharp miter join the spike can extend up to half the miter limit times the width. I assume GDI+'s default miter limit of 10. So strokeReach(width) is 5·|width| + 1. I take fabs so that an odd negative width cannot shrink the box. Text is clipped to its box, so nothing it lays out shows outside the box, and the box plus a pixel is enough.

Edge cases come next. If the grown bounds have a non-finite coordinate or a non-positive width or height, reaches returns true. Such bounds are not judged here and are drawn as they come, so GDI+ keeps whatever it does today. That does not catch a degenerate horizontal or vertical line, whose box has zero height or width before growing. It is non-zero after growing, because the margin is at least one. A point span that is empty also returns true. The existing size checks (at least 2 points for polylines, at least 3 for polygons) stay in front, so reaches only sees usable spans. Polygon bounds come from the points alone, which is fine for a fill. The clip is checked in device space, and the margins are in the current units of graphics_. With the design-to-device scale this is probably generous rather than tight. I should confirm that isVisible honours the current transform, since renderers save and restore around transforms.

The header comment needs the culling rule and the declarations of reaches. Alongside this, the partial-repaint side needs to know which parts changed. That means comparing snapshots and mapping design rectangles to device pixels. The deviceRect helper currently in the meter code should be shared for that, not duplicated.

Tests should pin down several things. A fill or line wholly outside a small clip draws nothing and creates no pen (pensMade_ unchanged). A thick mitered stroke whose path lies just outside the clip, within strokeReach, is still drawn. NaN or zero-size bounds are not culled. The pixels of a frame rendered inside a clip should match the same region of a full frame.